DateTimeText only rejects serial values whose magnitude is too large. Negative serials that land before 1 January of year 1 still get formatted, into a year the locale date formatter should not receive. Such values, and anything past 31.12.9999, should yield an empty string, as NAN and huge values already do.

Today DateTimeText rejects NAN and values that are too large using kMaxDays (2958466.0). Its comment speaks of 9999-12-31 and the day after, so the check is probably on the magnitude and only really fits the upper end. On the negative side that bound reaches far past year 1. A serial such as -693594.0 gets through, and date.year() drops below 1 before platform::ShortDateText is called. Rounding also matters: when ms rounds up to a full day, date.addDays(1) moves the date forward, so a value just below the limit can land in year 10000.

The cleanest fix is to check the final date after the rounding step, returning empty when date.year() is below 1 or above 9999. That covers both ends and rounding overflow in one place. Tuning kMaxDays for each sign would be more awkward. I keep kMaxDays as a coarse guard before the conversion and update its comment to say it reaches beyond the valid range on either side. Tests should pin both edges: 2958465.5 gives "31.12.9999 12:00:00", -693593.0 gives "01.01.0001", and -693594.0 gives an empty string.